When a save fails, the notice is built by two nearly identical alert calls, one for Terrawright builds and one for the others. They differ only in the third line. A change to the wording, the order of lines or the alert style has to be made twice and can drift between builds. I want a single alert call for a failed save, with only the build-specific third line differing, and the text users see unchanged in every build.

Right now save_notice, on failure, sets up the "I could not save the file!" heading and the permissions hint as locals. It then branches on PROG_TERRAWRIGHT. The Terrawright branch passes terrawright_unsaved(kind) as the third line. The other branch discards kind and passes "The file that was there is left as it was." terrawright_unsaved itself exists only in Terrawright builds. The duplication comes from that helper being compiled out elsewhere, which forces the alert call to be compiled out too. The fix is to move the #ifdef inside the helper, so it exists in every build and returns the non-Terrawright line there, with (void)kind to quiet the unused parameter. I'm renaming it to something neutral, since it no longer describes only Terrawright. With that, save_notice makes one MACIBM_alert call with the literal strings inline, and the two locals and the in-function #ifdef go away.

Keeping the branch in the caller but hoisting only the strings would still leave two alert calls, so it doesn't solve the drift. Every string must stay byte-identical, and the Terrawright kind mapping (airports, navaids, text, default) must keep its order. The early-return path above is untouched. A test should check the exact four lines and alert_notice for each kind in both build configurations. Other callers of terrawright_unsaved, if any, probably need a look for the rename.